Shrinking a container today needs a full rewrite into a new media file. That costs time and double the disk space. We want compaction in place instead: move pages from the tail into free pages near the front, then cut the file. For that to work, each user file's page map has to be able to follow its pages when they move. Data bytes stay where they are.

Right now TUserFilePageMapManager can read a file's chain through GetMaps, grow or shrink it with Resize, and hand out ranges with GetPageRange. None of these can renumber pages that already exist. The in-place compaction works out an old-to-new page mapping and copies the bytes itself through TPageMover. After that, every owner has to point at the new pages. TDIRManager gets MovePages for the directory chain, and the page map manager needs the same thing for a file's map and data pages.

I'll build fresh map and data arrays, with each entry replaced through the mapping and left unchanged when it isn't in it. Then I call Forget on the cached entry under the old FirstMapPageNo and set FirstMapPageNo to the new first map page. I write every map page again with WriteMapPages and put the new arrays back in the caches under the new key. Rewriting all the map pages is simpler than tracking which links changed, and files have few map pages. Relocate won't free the old pages. The caller owns that step, since FreePages now takes a Cut flag and there's TakePages. A test should move the first map page and some data pages, then check that the chain reads back the new pages and that FirstMapPageNo follows the move.